A site's generated days do not reproduce the measured mean daily irradiation of each month. The generator draws a day's clearness index from the month's distribution without regard to the day of the month, then multiplies it by that day's extraterrestrial irradiation. Where the extraterrestrial value changes quickly within a month and the measured years happened to be clearer at one end of it, the synthetic monthly mean is off by several per cent. Monthly irradiation totals are what users check first, so the fitted model should give the measured monthly mean.

When DatosDeSerie fits a site today, each month's KTMensual entry takes its Cuantiles straight from the sample of daily KT values, and its Media is the sample mean. The generator then makes H = KT · H0 for the drawn day, so the model's expected monthly H is the mean of the quantile function times the month's mean H0. The measured mean is the day-by-day mean of KT·H0. These two are equal only if KT and H0 have no covariance across the month. At high latitudes near the equinoxes H0 moves fast, and a clearer start or end of the month pulls the two apart.

I could change the generator so KT depends on the position within the month, or redefine each day's index against the month's mean H0. Either would change the shape of the fitted distribution or what the generator means by KT. A single scale factor per month keeps the distribution's shape and its ranks, and it closes the mean exactly. The quantile function is linear between its points, so its mean is the trapezoid rule over the points. The scale is the measured mean H divided by that mean times the month's mean H0, and I apply it to Cuantiles and to Media together. I bound it to between 0.8 and 1.25, because a larger correction would point at bad data rather than at the calendar. I skip the correction when H0, the quantile mean or the measured H is not positive, so dark months keep their unscaled model.

The measured H per month is summed from datos.Dias over the month's days, in Wh/m². It has to be computed before the loop that lets a month with no data borrow its neighbour's model, so a borrowed month gets the neighbour's already scaled quantiles. That is probably acceptable, but it needs a look.

The existing test compares each quantile with the sample's interpolated quantile to within 0.004, and the mean to within 0.003. In that synthetic series KT does not depend on the day, so the scale only removes the sample's chance covariance of KT and H0, which is under 2 %. The test also absorbs the under 0.5 % gap between the daily KT and the hourly index. I loosen the tolerances to relative ones: 0.02·esperado + 0.002 for quantiles and 0.02·media for the mean. The check of the median against the known distribution stays as it is.

The test also needs an exact check of the new property. For each month it takes the trapezoid mean of Cuantiles and the mean of ExtraterrestreDiaria over the month's days at latitude 40. Their product divided by 1000 must match ValidarSitio's Medida[mes].HMedia to 1e-9, which probably reports kWh/m². That ties the fitted model to the measured monthly irradiation, not just to the sample's quantiles.